Dialog captions, prompts and file filters reach the Qt dialogs as plain strings, so they cannot be translated into the window's language the way other messages are. Dialogs should take messages, so that fixed texts get translated and file names and system words stay untouched.

Today QtDialogs::fileFilter and inputSecret take std::string. By the time a caption or filter reaches them it is already finished text. The dialog cannot tell a translatable template from a value such as a file name or an OS error, so it cannot render it in the window's language. The app::Dialogs interface is switching to link::Message for questions, captions, prompts, titles and filters. QtDialogs follows it, and fileFilter renders the message in the current language before it splits the pipe-separated pairs. defaultSuffix still reads the raw pattern string, because an extension never needs translating.

The tests for these dialogs call fileFilter and inputSecret with raw strings, which no longer compile. I wrap the filter and the caption with link::Message::value. That keeps them as literal values, not translation keys, so the expected dialog filter and the "qzkw" result stay exactly as they are. The empty-filter case still has to give an empty result.